The SMTP login sends the PLAIN credentials on the same line as the AUTH command, so servers that expect the two-step exchange (AUTH PLAIN, then the encoded credentials after the server's challenge) cannot log us in. Sending mail over STARTTLS should authenticate in two steps. The test that covers it should also print a readable command list when it fails.

Right now the STARTTLS mail test expects the recorded commands to be EHLO, STARTTLS, EHLO, then a single "AUTH PLAIN <base64>" line with the initial response inline, followed by MAIL FROM, the four RCPT TO lines, DATA and QUIT. I want the client to send a bare "AUTH PLAIN", wait for the server's challenge, and only then send the base64 of "\0fulano@exemplo.test\0s3gredo" as its own line. The sending code changes for that, and the test server probably has to answer AUTH PLAIN with a 334 challenge before it reads the next line. I still need to check that it does and that it records the credentials line like any other command. The expected sequence then has "AUTH PLAIN" and the login string as two separate entries, in that order, between the second EHLO and MAIL FROM.

While I'm in the test, I'll have the commands helper return std::vector<std::string> instead of QByteArray. On a mismatch, gtest prints std::string as readable text, which makes a wrong auth step easy to spot. EHLO lines are still collapsed to "EHLO" so the hostname doesn't matter. I'll keep the byte count of 28 when building the login, so the embedded NUL bytes stay in the credentials.